The help text for `zyvodiag selftest` lists only `--json` and `--keep`. The selftest command is gaining JUnit and HTML reports, test selection with `--only`/`--skip`, repeated runs, stop-on-first-failure and a plan listing. Users who run `zyvodiag selftest -h` need to see every option with a one-line meaning, or they will not find these features without reading the source.

The cHelp table holds one CommandHelp entry per command: a name, a CommandLine category and a usage string that `zyvodiag COMMAND -h` prints without touching the device. The selftest entry is ToolOnly. Its usage line names only `[--json FILE] [--keep DIR]`, and it describes only those two options. The command is getting `--junit FILE`, `--html DIR`, `--only LIST`, `--skip LIST`, `--repeat N`, `--stop-on-fail` and `--list`, so the text is stale. I also want `--json` to point readers to docs/selftest.md for the format. The synopsis is now too long for one line, so I wrap it onto a continuation line indented under the arguments. I widen the option column so every description lines up past `--stop-on-fail`.

Each description should state the behaviour the parser actually gives. LIST takes numbers, ranges such as 1-8, and name globs such as 'HDMI*'. `--repeat` reports each test's passes, slowest time and median time. `--list` prints the numbered plan and touches no card. The parsing itself lives elsewhere and still needs a look so the help text and the behaviour agree. The tool-level help gains `--version` separately. A test should check that `selftest -h` prints every option name and exits without opening the device.